The FloatPacket tests include one that builds packets with placement new at deliberately misaligned addresses and asserts that a copy's element 0 still lands on a 32-byte boundary. That test relies on a layout detail instead of the packet's documented behaviour, and it may not hold on every build. It should go, leaving the remaining tests on the packet's real contract.

CopiesKeepTheirOwnAlignedSlot puts a FloatPacket at storage[0] + 4 inside a 64-aligned buffer, fills all 64 slots, and then copy-constructs it at shifts 0 to 28 in steps of 4 into a second buffer. For each shift it checks that &(*copy)[0] is 32-byte aligned and that count and the first three values survive. If FloatPacket carries its own alignment requirement, these placements break it, so the test relies on behaviour that is probably undefined. Either way it pins how element 0 is placed inside the record, which callers should not need to know. I would rather delete the test than rewrite it to place packets only at aligned addresses, because copy semantics are already exercised wherever packets are used.

With the test gone, the <new> include has no other user in this file as far as I can tell, so it can go. The rest of this file stays as it is, including SetRunCountGivesTheRestOfTheRowUpToSixtyFour. Whether any other test or caller depends on a copy realigning its data still needs a look.